The standalone server gives no command-line way to turn off reverse name lookups for clients, or to cap how many connections may wait to log in, per address and overall. Operators need both, especially on hosts where lookups are slow or where many connections sit waiting to log in.

Today `ApplyOne` handles letters such as 'm' for the metrics endpoint and silently ignores any letter it does not know. `ServerSettings` has no field for name resolution or pending-login limits. I am adding 'n', which clears `resolveNames`, and 'w', which takes `<per-address>[:<total>]`. The settings then reach the site through the same apply step that already sets the log levels on startup and on SIGHUP. I parse 'w' with `atoi` around an optional colon. A per-address value below 1 is rejected. A total below 1 is rejected only when a colon is present. When rejected, I log a warning and keep the defaults, so a bad value never leaves the server with no limit at all.

Both new fields start from `LoginLimits{}` values. Because `total` stays 0 when there is no colon, leaving out the total keeps whatever is already stored in `pendingTotal`. Options are applied again on SIGHUP, so a test should pin down that a value stays put across a reload. Tests should cover: "5" alone, "5:20", "0", "5:0", "x:3" (atoi yields 0, so it is rejected), and that 'n' turns `resolveNames` off for sessions opened after it.